Whenever the VU meter's needle moves, the whole meter repaints, including the face, scale, label and glass, which do not change. At 30 frames a second with two meters this costs more than it should. The panel also cannot tell when the meters have settled. I want needle movement to repaint only the area the needle was in and the area it moves to. The result must look exactly the same as a full repaint, with no trails. The meter should also report when its needle is at rest.

Right now pushLevel calls repaint() on the whole component once the unseen motion passes visibleMotion, or once the needle is resting with some motion still unseen. paint then redraws everything. To repaint less, I need two things. First, the static parts have to be cheap to reproduce. BandDisplay already solves this by caching an under layer and a glass layer per size and pixel density, using its private drawLayer and Layers struct. I'll move that into a shared GlassLayers type so both components use it, rather than copying the code into VUMeter. Second, I need a bounds for the needle at any position. That means a Dial holding the face, pivot and radius, plus a needleLine. The needle's area is the line's box joined with the same box shifted by the shadow offset, expanded to cover stroke edges, and clipped to the face.

pushLevel then repaints the union of needleArea at drawnNeedle and needleArea at needle. The glass layer must still be drawn over everything, so partial repaints composite correctly. I'll expose atRest from the same "resting" test so that FacePanel::tick can return whether anything is still moving. The test should check that a level change repaints a non-empty area inside the meter that covers less than half of it. It should also check that after several swings, a whole repaint matches what the partial repaints left, so no trail of old needles remains.